Taking and giving back the changer line is done today through six paired calls, one set and one clear per use (title, audio, read). Nothing ties a clear to its set, so a caller can release a line under the wrong use or forget to release it on an early exit. The play requests also take four bare integers after the track, and only certain combinations mean anything. I want the line taken through one owned handle that knows its use, and play requests that state their kind by name. The frames on the wire must stay byte for byte the same.

ChangerLink offers Set_Tarminal_TITLE, Set_Tarminal_AUDIO and Set_Tarminal_READ, which all forward to takeLine with an owner constant. It also offers three Clear_ calls that all forward to the same releaseLine. The names suggest the pairs matter, but the clears are interchangeable, and whether the line is still held is tracked only in shared.TarminalState. The soak tests already check TarminalState before clearing, because a failed exchange can drop the line itself. That is the kind of bookkeeping a scoped handle should own.

I am moving line ownership into a LineClaim taken from a LineOwner interface. ChangerLink implements that interface. It makes takeLine and releaseLine private overrides and adds lineFreeNow, backed by Tarminal_Base_check, and lineFreeAfterWait, backed by waitForFreeLine, so a claim can ask whether the line is free. The six public set and clear calls go away entirely, and the comment on waitForFreeLine gains a note that the line is taken only through a LineClaim. I prefer this to keeping the calls as thin wrappers, because the point is that there is exactly one way in. The claim carries its use, Use::Title, Use::Audio or Use::Read, so releasing always matches what was taken.

The play path gets the same treatment. Play_Request, Play_Request_Quiet and Send_Play_Frame take a PlayRequestKind in place of mode, a, b and c. The callers I know of use two shapes: the user's choice with a mode, which the old calls passed as 0, 0, 1, 0, and a cleared request, passed as all zeros. Those become PlayRequestKind::userChoice(0) and PlayRequestKind::clear(). Any other caller that passes other combinations still needs a look to see whether it needs another named kind rather than a raw escape hatch.

There are edge cases to keep straight. A one-way command such as Key_Code_Output leaves TARMINAL_AUDIO set for the caller to release, and a failed quiet play request does too, as the silent rig shows. So the claim must not assume the exchange cleaned up. Soak callers still release only when TarminalState shows their use, so the release presumably should not disturb a line that an exchange has already dropped. A claim that leaves scope without an explicit release probably gives the line back itself. I need to make sure that is harmless when the claim was already released, or when the test ends right after a failure. In the quiet-request test two rigs each hold their own claim, so claims must bind to their own link and not to shared global state.

Every test and soak that used the set and clear calls moves to taking a claim, and those that cleared the line call line.release(). That covers the exchange tests, the upload tests and the soak reads, disc ID and track range, keys, title stream and user file name upload. The header that declares ChangerLink has to include the LineClaim header so these compile.

The tests should pin that behaviour is unchanged. The wire traces stay the same, including the play frame "0 PC 02 0B 0A 00 01 05 00 00 01 00 00 00 01 00 E3" for a track-zero user choice. The quiet, cleared request still sends track zero with all-zero fields and checksum E5. TarminalState still reads TARMINAL_AUDIO after a one-way key command until the claim is released, and the busy pointer is cleared after release. The error boxes still appear in the same places, and none appears for the quiet request.